The layout used to place controls is only really owned by the Windows backend today. Each backend lays a form out whenever it happens to, so a form laid out after every change and one laid out once at the end can keep different sizes. Containers can only flow in rows. Nobody checks that the two panels fit the bench screens in the dialog font, or that read-out values, once they show, leave every control where it is and show in full. I want one layout that every backend places and reports controls by, and I want those promises tested.

Right now FormPeer keeps its own layout_, calls Update on it in Relayout, and takes the "first layout" to mean that the content size is still empty. FitWindowToContent measures the caption with services_.measure. Any other backend or automation that needs bounds would have to lay the form out itself. Because Layout keeps the largest size each control has needed, the result depends on when Update runs: a label that briefly held "RSSI: -45 dBuV" widens only if someone laid out while that text was there. That is the need: the kept sizes have to follow every state the controls passed through, not the moments someone sampled them.

So the Form owns the layout, built with DialogFont() and DialogFontStyle(). NotifyChanged calls layout_.Note on the changed control and marks the layout stale. Once the form has been laid out, Note records the control's natural size at once, skipping containers because they take their size from their children. LaidOut() updates only when stale. Show() lays out first, so every backend starts from the same sizes. Layout gains a revision that goes up only when placements change. FormPeer then remembers the revision it last placed, instead of relying on Update's return value. Automation may already have brought the layout up to date, and what matters is whether the windows still stand where they were last put. I could keep a per-peer layout and feed it every change, but that makes each backend repeat the bookkeeping, and they could still drift apart.

Columns are needed so the first-generation panel fits sideways instead of in one tall stack. A child marked new_column starts at the top, to the right of everything placed so far, separated by column_spacing. Content height becomes the tallest column. The edge cases: a first child flagged new_column does not start an extra column, because the row is empty. Controls after a column start continue that column's rows, so "beside" sits to the right of "second" at spacing.

The test's LayoutChecker has to learn columns too. ReadsAfter takes each rect's column index. Across columns, the later one must be in a higher column and lie wholly to the right. Within a column, the same-row-or-below rule still applies. The checker counts a column only when there was an earlier child, which mirrors how the layout treats a leading flag.

For the FormPeer side, the MDI client's scroll-bar widths get added back to the area they hide. The bars are hidden before resizing, so a window that fits only without them does not leave one standing.

The tests should pin down several things. Columns start top-right of earlier ones, and content size covers both columns. Laying out often and laying out once agree on bounds, and on the form's own extent. Both panels pass the checker in the dialog font, with no cut-off edit or combo text. Gen2 fits the normal client area of every bench screen. Gen1 never needs a horizontal scroll bar, and its four first groups fit the large screen's MDI client. Realistic read-out values move no control on either panel and show in full. The one exception is gen2's LData: its last RDS group scrolls within the edit, since a full line of it would make the panel too wide for a 1024x768 frame.